When the simulated chat connection is lost, messages injected from others still reach the user straight away, and so do typing notices, file offers and room invitations. Messages should wait at the service and arrive in order once the connection returns. If the session ends first, they should land in the archive. Notices and offers that need both ends connected should be dropped or refused.

Today injectChatMessage calls storeMessage and emits chatMessageReceived directly, and injectRoomMessage only stores. Neither looks at m_DownLinks, so "lose chat" has no effect on incoming traffic. I want a single entry point, deliverMessage(message, direct), in the class header. It appends to a held queue while ChatLink is down. Otherwise it stores the message and, for one-to-one messages only, announces it. When Control::setLinkUp brings ChatLink back, deliverHeldMessages replays the queue in order. It swaps the queue out first with std::exchange, because a replay that runs while the link is down again would re-append. endSession archives whatever is still held, and load clears the queue.

The test needs to check four things. Nothing is delivered before linkChanged reports the link up. The two bob messages arrive in order, and the room message is stored but not announced. Signing out while the link is down puts "Call me later" in the history. Typing notices should vanish, and file offers and room invitations should be refused with "the chat connection is down".